The reminder part still reaches into the shell's shared flags and tab indices. It keeps its "auto notice running" state in ShellFlags and picks tabs by SectionIndex. The reminder's own state should live in the part, so the shell no longer depends on reminder details. The shell must still hold the window back while a start-up box or advance notice is open.

Today the AutoNoticeRunning state is the autoNoticeRunning field of ShellFlags. cameForward sets it through state().flags, and flag/setFlag read and write it there. The same part also drives the shell with SectionIndex values: setActiveSection(SecSetup) in confirmExit, SecToday in showTodayTab, and sectionOfKind to pick an alarm colour. The shell is dropping that enum and the flag. So I move the flag into a member, m_autoNoticeRunning, and route flag/setFlag and cameForward through it. The shell still needs to know when not to bring the window forward. Rather than have it read the part's flag through ReminderHost, I override the new part hook holdsWindowBack to return the member, which keeps the question generic.

For confirmExit, I remember the alarm options group box in buildOptions and hand it to bringForward. I hold it as a QPointer because the options tab owns the widget and may destroy it. If buildOptions returns early, the pointer stays null, and bringForward probably must tolerate that; it still needs a look. The existing test should assert !holdsWindowBack() after the advance notice closes, in place of the shell flag.